When the disk fills up while a master list is being saved, the program should fail cleanly. Deleting a row from the family list should leave the old file exactly as it was, leave no half-written or hidden leftovers in the data folder, report the disk-full error (number 61), and tell nothing else that the list changed. Regenerating the keyword lists on a full disk should likewise report error 61 and never show the "置き換えました" (replaced) notice. Both the user's own lists and the sample-folder copies must stay untouched. Otherwise users may believe their data was saved when it was not.

Deleting a row through DeleteListRow rewrites the whole record file from the rows that remain. The existing test interruptedDeletionLeavesOldFile covers one kind of interruption: the old file stays, the error is shown under "エラー発生表示" naming DeleteListRow, and nothing is sent to notified_. A disk that fills during the write is a different failure. The write can start, get partway, and then be refused. I need to check whether the rewrite goes through a temporary file. If it does, I need to check that a short write is caught, not ignored. Otherwise a cut file or a stray temporary may be left beside the real one. RegenerateKeywordLists needs the same check. It probably shows its "置き換えました" message after the writes without checking whether they succeeded.

To test this I need a disk that fills on demand. Filling a real disk is not practical. A scoped guard that caps how large a file the test process may write is much simpler, probably built on the process file-size limit, and it is released when the scope ends. The same guard suits the CSV output and backup tests, which have the same full-disk questions. So it belongs in a shared test header, not inside this test file.

For the deletion test I start with two family members and delete one, with the "Yes" answer already given. I set the limit to half of FamilyRecord::Length, so even the single remaining record cannot be written. The test then pins down four things:
- the family file's bytes are identical to what was there before;
- the data folder, hidden files included, holds only the family file's name;
- the last message contains "エラー番号： 61";
- notified_ stays empty, so no other view is told the list changed.

For regeneration I first put a user-made content list in place, and a user-made result list in the sample folder. I answer "Yes" three times and set a 4096-byte limit. The test checks that error 61 is reported and that no message at any point mentions "置き換えました". It also checks that both the sample result file and the user content file are byte-identical to before. That catches the case where the sample copy is overwritten first and the user copy then fails, which would leave the two out of step.